Each time a search runs, the statement thread throws away the prepared statement afterwards. Running the same search again makes the database engine compile the same text all over again. Repeated identical searches should reuse the prepared statement so they start faster. Failed runs should still start fresh.

Today TState::Run arms cancel, runs the job inside a try, and records any exception into AError unless Stop is set. Then it updates state under Lock, and after that block ends it disarms cancel, closes the query, and always calls Query.FreeHandle before committing. Freeing the handle unconditionally is what forces a fresh prepare on every run, even when the SQL text is unchanged. I want to free only when the run threw. Whatever state a failed or cancelled statement leaves is then discarded, and a healthy prepared statement is kept. So I set a local failed flag in the catch, regardless of Stop, because a cancelled statement's handle is also suspect.

This relies on the prepare path re-preparing when the text differs. That probably already holds, but it needs a look. The cleanup catch path's handling also needs a look. A test should show that two runs with identical text prepare once, that changed text still returns correct results, and that a throwing run frees the handle.